Looking up one item by its key in a folder whose items have not been read yet reads and parses every file in the folder. The store index already records where each item lives, so a single lookup should read only the file that holds the item. When the index cannot answer, or that file has changed since it was indexed, the lookup should fall back to reading the whole folder.

Today `findItem` checks the cached item and its file entry. Failing that, it calls `refresh()` and looks the key up in `m_byKey`. On a cold folder, where `m_entries` is empty, that means reading every file to answer for one item. The index now stores `uid_key` and `place_key` per row, so the rows that may carry a key can be found with `rowsWithKey`. I add an `itemFromIndex` that first brings the index up to date with `updateIndex`. It then takes the candidate rows and keeps the one whose computed key equals `itemKey` according to `RowKeys::keyOf`. That check matters because a UID shared by copies can name several rows. It then reads that one file, counts the read, and parses it with `readItems`.

The result has three states. An item means it was found. A null pointer means the index says no item has this key. Nothing means the index cannot answer, the file will not open, or no parsed item matches the indexed position and digest because the file changed, and then the caller reads the whole folder. I call this only while `m_entries` is empty, so an already-read folder keeps its own state. Tests should cover a hit that reads one file, a miss that returns null, and a file changed after indexing that falls back to the full read.